Several source files each carry their own private copy of the same helper, which turns a stored CP932 record text into the string shown on screen. The copies could drift apart, so a text might be shown differently in the find index, the replace preview, the target check and the button lists. There should be one shared definition that every screen uses.

Right now this file, the replace dialog, the target-check dialog, the button list delegate and model, and the sorting code each define an anonymous-namespace Shown that wraps sjis::ToUtf8ForDisplay in QString::fromStdString. In TGridFinder::Build that is how each button's Title, Link, AltLink, Params, WorkDir and Comment are turned into text, joined with '\n' so that a match cannot span two fields, and then folded for search. The copies are identical today, but they sit in parallel with nothing tying them together. A drift would quietly break agreement between what the finder matches and what the preview and lists show.

I'll declare one ShownText in the existing number-formatting header and broaden that header's comment to cover display texts, so the callers that use PadNumber are already in reach of it. Putting it in ShiftJis.h would pull Qt into the encoding layer, so I'm not doing that. Each local copy goes, and each file includes the header. The definition probably belongs next to PadNumber's, and that build target then has to link Qt. A test should pin down that bytes that are not CP932 come out as replacement characters and are never dropped.